The configuration-file tests are cluttered with boilerplate. Every test that needs a file dialog spends three lines on it: build the fake dialog, queue its answers, then hook it into the window. Every modal answer that only presses a button writes out its own small lambda. This hides what each test is actually checking, and it no longer matches the shorter style the link and firmware tests now use. I want these tests to read as briefly as those. Setting up a fake dialog with its answers should take one line, and pressing a named button should read the same everywhere. What every test checks must stay exactly as it is.

Right now `FakeDialog` has an empty default construction. Each test appends paths to `dlg.answers` and then assigns `form.FileDialogProvider = dlg.provider()`. `provider()` returns a lambda that captures `this`, records each `TFileDialogRequest` in `requests`, and hands back the next queued answer. When the queue is empty it returns an empty string, which the window treats as a cancelled dialog. The pattern repeats in close to every test slot. Separately, each `ModalAnswer` for `ErrorDialog` or `HinweisBox` that does not already use `pressOk` takes an inline lambda that calls `pressButton(w, "...")`, and `pressOk` is a free function that only forwards to `pressButton`.

A dialog that is never installed on a form is useless, so I'll make installation part of construction. `FakeDialog(TAppForm&, QStringList answers = {})` sets `form.FileDialogProvider` itself. Each call site then collapses to `FakeDialog dlg(form, {…})`, and the two tests that want a cancelled dialog write just `FakeDialog dlg(form)`. I'm keeping the explicit reference to the form rather than, say, a global hook, because each test owns its own `TAppForm` and the dependency should be visible where the dialog is declared. I'll add a comment saying it serves `form` from construction on, so nobody looks for a separate wiring step.

There is one trap in this. Inside the constructor, the provider lambda can see the constructor parameter `answers`, and that parameter has just been moved into the member. An unqualified `answers` in the lambda body would name the constructor parameter, which the lambda does not capture, and not the member queue. So the lambda has to say `this->answers` explicitly. The lambda also still captures `this`, so a `FakeDialog` must not be copied or moved after construction. Every call site constructs it in place as a local, which is fine. Destruction order matters too: `dlg` is declared after `form`, so it dies first. I'm relying on the form not calling the provider while it is being destroyed. That already held with the old code, since `dlg` was also declared after `form` there.

For the button presses I'll use the `press("…")` helper the other test files now use. It probably comes from the modal driver header that is already included here. `pressOk` becomes `press("OKBtn")` held in a constant, so its existing uses as a `ModalAnswer` argument still compile unchanged. Every inline `pressButton` lambda for `OKBtn`, `NoBtn`, `YesBtn` and `CancelBtn` turns into the matching `press` call.

I'm also pulling in the failing-writes test header next to the file-faults one. I still need to check which part of this file depends on it, probably the tests further down that provoke write failures. I'll keep the include list consistent with that.

None of this should change behaviour, so the existing assertions are the test. Several things must keep holding. `dlg.requests` must still record each request, including the `*.zcf` filename the open dialog asks with. Answers must be consumed in order: the open-then-save test queues `in.zcf` and then `out.zcf`. A `FakeDialog` with no answers must still behave as a cancel, so `SaveConfigurationAs()` returns 0 with exactly one request and `Modified` stays set. The error-dialog tests must keep seeing the same captions and lines. If the `this->answers` qualification were missing, the lambda would name the uncaptured parameter and the file would not compile.